Playback streams in the Pulse backend are listed with volume, mute and the executable path, but never with an icon image. When an application has a desktop entry whose Exec matches the running program and that entry names an icon in the standard XDG icon folders, the stream's entry should carry that icon as a PNG data URL. That way the mixer UI can show the real application icon next to each stream, not a blank placeholder.

Right now the test for playback listing checks that pacat's stream appears once, with volume, mute state and an icon_path that is the canonical /proc/<pid>/exe target. It also asserts icon_base64 is nullopt, commenting that no desktop entry or icon exists in the test's folders. So nothing yet resolves an executable to an icon image. I want to resolve the stream's executable to a desktop entry by looking through the applications folders under XDG_DATA_DIRS. Then I look up that entry's Icon name in the hicolor theme and fill icon_base64 with a PNG data URL. The PNG encoding and data URL helpers, encode_png_rgba and png_data_url, come from audio/png_data_url.h. The test can build its expected value with the same helpers, so it never hardcodes base64 text.

In the test I point XDG_DATA_DIRS at a share folder inside the test server's own directory, so the host system's real desktop files can't leak in. There I write a desktop entry whose Exec is "pacat --playback". Matching should compare the first word of Exec against the executable's name, not the full command line, and arguments must be ignored. I also write a 2x2 PNG under icons/hicolor/32x32/apps named after the entry's Icon value. The assertion then becomes an exact equality with png_data_url(png). The stream on the "feed" sink should still not be listed. Setting XDG_DATA_DIRS with setenv persists for the process, so other tests may need it reset; that still needs a look.